The ESC and box firmware updates each build their own file-open dialog request. The two copies are identical except for the pattern and the filter text. The filter strings are also kept apart from the rest of the user-visible update text. I want one shared way to describe a firmware file dialog, with both filter strings kept alongside the other update messages. Each dialog must still behave exactly as it does now.

Right now the ESC updater has an EscFileRequest helper and the box updater has a BoxFileRequest helper. Each fills a FileDialogRequest with the same shape. The pattern ("*.zrv" or "*.xup") goes into both initialName and defaultExt, mustExist is set true, and a filter string is hardcoded inline. The only differences are the pattern and the filter. The filters are text the user sees, yet they sit in the updater sources and not in the header that holds the other update strings.

I'll move both filters into the kel::text namespace as kEscFileFilter and kBoxFileFilter. I'll add one inline FirmwareFileRequest(pattern, filter) in the kel namespace of that same header. That requires including link/Screen.h for FileDialogRequest, plus <string>. I considered templating or parameterising the two helpers in place, but the request only makes sense next to its filter text, so the header is the better home. I'll keep the filter strings byte-for-byte, including the double spaces in "all file  (*.*)" and the trailing "||", because the dialog probably parses that exact format. Then both call sites, in UpdateEsc and UpdateBox, switch to the shared function and the old helpers go away. A test should check that each call produces the same initialName, defaultExt, filter and mustExist values as before.